The BMP reader, writer and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrap where they would fit on one line, and one include is out of order. The goal is to bring these files into line with the formatter's output so the style check passes and later diffs stay clean. Behaviour must not change.

In the reader, the `vxBMP::Read` signature wraps earlier than it needs to. The header declaration already packs `palette` onto the first line. Inside the 16/32-bit pixel loop, the `if (wide)` line that ORs in bytes 2 and 3 runs past the limit. So I refill the signature to match the header and put the `if (wide)` body on its own indented line. The expression, the cast to `uint32_t` before the 24-bit shift, and the byte order stay exactly as they are.

The same treatment covers the other files. I join the one-line constructor and the `fileStride` expression. I break `offsetUsable`, `Get32`, and the long test lines. I re-flow the byte arrays and the `kForms` table, fix the indentation of a comment, and sort `bmp_util.h` into the include block. None of this touches logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.